The score file loader and saver treat whatever sits at the score path as an ordinary file. If the path is a named pipe, loading blocks the game until some other program writes to the pipe, so the game hangs. If a user points the score file at /dev/null with a symlink to stop keeping scores, or the path is a pipe or a device, saving replaces that node with a new regular file. Loading and saving should both refuse anything that is not a regular file or a link to one, and leave such nodes in place. A link to a real file should still be written through.

Right now LoadScoreFile only checks that Big5 is available and then opens the path with QFile in read-only mode. Opening a FIFO for reading waits for a writer, so the call never returns. SaveScoreFile hands the path straight to QSaveFile. That writes a temporary file and renames it over the target, following a symlink to its target. Whatever node the link pointed at, a device or a pipe, is then replaced by a regular file. That undoes the user's "ln -s /dev/null" trick, and for a device node it replaces something the game has no business touching.

The fix is a check before opening. QFileInfo::isFile follows symlinks, so a link to a regular file passes and a link to a device or pipe does not. For loading, I refuse anything that is not a file. A missing file fails the open anyway. For saving, a missing path has to stay allowed, because that is how the file gets created the first time. So the save refuses only when the path exists and is not a file. I considered using QSaveFile's own options or opening with O_NONBLOCK, but that would only avoid the hang for loading and does nothing about the rename on save. A single stat-based check covers both problems. There is a small window between the check and the open. I accept that here, since the goal is to respect the user's setup, not to defend against someone racing the game.

Edge cases I want covered: a symlink to a regular file must still be written through, with the link itself kept as a link. A dangling symlink does not "exist" to QFileInfo, so saving through it creates the target file, which is probably fine. The source file needs QFileInfo included.

The tests should pin down three things. First, a FIFO at the path makes LoadScoreFile return false without blocking, leaves the table unchanged, makes SaveScoreFile return false, and leaves the FIFO in place as a non-file. Second, a link to a regular file is saved through, the link survives, and the target gets one record per place. Third, a link to a character device with /dev/null's numbers makes the save fail and leaves both the node and the link intact. Creating that node with mknod needs root, so the third part skips otherwise. The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.